Importing a model with a body that has more triangles than an object can hold fails outright. Users want the option to have such a body simplified so that it fits, and they want to be told afterwards what was reduced and how much the shape changed.

Right now importModel runs the registry reader, then GxToGeo, and a body past the element limits throws. The scene is left as it was and the failure reason comes from whatever landed on diagnostics. A caller has no way to say "simplify instead." The converter is built inside importModel, so the decision has to come in as a parameter. I'll add a trailing OverLimitChoice argument that defaults to empty. An empty choice means refuse, so existing callers keep their current behaviour. importModel passes the choice to converter.setOverLimit. A refusal surfaces as GxOverLimit, and its wording ends up on diagnostics, which the header comment needs to say.

The caller also needs to find out what was simplified. Diagnostics are already the channel that importFailureReason parses, so a second helper, importSimplifications, can pick out the lines that contain kSimplifiedNote and join them with "; ". The file session can then show that text on the status line. isConversionNote has to treat these lines as notes, so that a successful simplification is never read as a failure reason. Tests should cover three things. First, the default argument still refuses an over-limit body and leaves the scene untouched. Second, a choice that returns true yields an imported object plus one simplification line. Third, importSimplifications joins several matching lines correctly and returns an empty string when nothing matches.